Several button cells each carry their own copy of the same icon-drawing code: smooth scaling, source-over compositing and an opacity, skipped when there is no image. These copies can drift apart. One way of drawing an icon should be shared by all of them, and each cell should look exactly as it does now.

ActionButtonCell::paintEvent draws its text and then, when shownImage_ is not null, saves the painter, turns on SmoothPixmapTransform and SourceOver, sets the opacity to 0.3 if disabled_ and 1.0 otherwise, draws into a kIconSide square whose top is 11 above mid-height, and restores. RowIconButtonCell does almost the same but does not save and restore the painter. I am moving this into a static helper on CellButton that takes the painter, frame, image and opacity, returns early on a null image, and always saves and restores. Both cells then call it. I prefer that to a per-class helper because CellButton already holds the shared drawTitle rule.

For ActionButtonCell, the frame arithmetic and the opacity choice stay the same. The null check now lives inside the helper. A test should show that a disabled cell's icon paints at 0.3 opacity, an enabled one at full opacity, and that a null image draws nothing.